When orv-service is allowed only a small number of open files and more clients connect than it can hold, it should keep working: an ordinary request still gets its answer, running out of descriptors is reported once rather than over and over, and the service sits quietly instead of using processor time while idle clients wait out their time. Clients it cannot hold must still be let go eventually, and it must still stop cleanly. Today this behaviour under a descriptor limit has no end-to-end check against the real program, so a regression could go unnoticed.

The process tests start the real orv-service through spawn, which forks, points stdout and stderr at files and execs the program. startService builds the argument list with the database and socket paths and waits until the service answers. Neither can limit how many files the child may open, so there is no way to drive the service into running out of descriptors while it runs. The server side is changing to handle accept failing for lack of descriptors, and the rest of the server work around it gets its own tests elsewhere. This file needs a test that shows the real binary behaving well at that limit.

I give spawn an optional descriptorLimit, zero meaning "leave it alone", and apply it in the child right after fork and before opening the output files and exec. I set the soft and hard limits to the same value so the service cannot raise its own. setrlimit is fine to call between fork and exec. startService passes the value through, and its default keeps every existing caller unchanged. Setting a limit on the whole test process, or wrapping the service in a shell that calls ulimit, would be possible. But the first would starve the test itself, and the second adds a process between the test and the pid it signals and waits on.

The test starts the service with 64 descriptors and opens 100 connections with connectWithoutWaiting. Every other one sends a partial "GET:SETT" and the rest send nothing. That helper still needs a look in ServiceTestUtil, and it may need adding there. Connects that fail outright, because the backlog is full, are simply skipped. Then ask("GET:FILETRACING") must return "NO". That is the check that a normal client is still served while the service is at its limit.

Next I wait for the service to let go of every idle client. I poll each one for POLLIN, which reports a close or a reset. The test allows a minute each, far beyond the service's own time limit for an unfinished request, so a slow machine does not cause false failures. After that, stopService(SIGTERM) must return 0.

For the idling claim I use getrusage with RUSAGE_CHILDREN before starting the service and after stopping it. RUSAGE_CHILDREN only counts children that have been waited for, so the after-reading must come once stopService has reaped the service. The difference covers the service's whole run, start and stop included. I require less than 1.0 second of combined user and system time, which is far less than the seconds it spends held at the limit. A service that loops on a failing accept would blow well past that. Taking a difference keeps other children reaped earlier out of the number. processorSeconds adds the second and microsecond fields separately.

Finally I read service.err and count "connections, as many as it may" with a small occurrences helper. The helper steps past each match by the length of the text, so overlapping matches are not counted, and I expect exactly one match. Zero would mean the limit is never reported, and more would mean the log floods while the limit lasts. While here I also rewrap the occurrence-counting loop in the stalling-mail-server test so it formats cleanly; that test's behaviour does not change.